The templates list (the TfrmSablony window, opened from the offer card) shows a row-number column down its left side, unlike the other list windows in the application. It should look like the others, with no row numbers, so the lists stay consistent.

The test TemplateAddedInTheListAndChosen opens the TfrmSablony modal and checks that btnOK starts disabled. It does not check how the grSablony table looks. Because the row numbers appear in that list, the table's vertical header is probably left at its visible default, while the other lists probably hide it. I still need to look at how those other lists do it. If they share a helper or a common setup for their tables, I should reuse it rather than call a one-off hide on grSablony, so this list cannot drift from them again.

In the test I add an assertion inside the existing onModal callback, while the list is on screen, that the vertical header of grSablony is not visible. The test needs the QHeaderView include for that. Checking the header's isVisible while the window is actually shown reflects what the user sees. The rest of the test, the template detail dialog and choosing a template, stays as it is.